A merge sometimes goes without a base when it should have one. The sync tool can deliver the other computer's new version of a routine before the conflict copy of one of ours. When that happens, this computer forgets the version ours was made from, and the conflict copy no longer counts as one of ours, so the merge falls back to having no base. What this computer remembers should survive that ordering: for a while, each of our versions should still lead back to the version from elsewhere it was based on. A damaged cache should simply count as no cache.

Today the cache keeps two files per routine. One holds the last version that came from elsewhere (".base"). The other holds the fingerprints of the versions written here since (".propias", Latin-1 text, one per line). `Leida` ignores a version whose fingerprint is among ours or that equals the stored base. Otherwise it overwrites the base and deletes the fingerprint file. `BaseDe` returns the stored base only when the routine's or the copy's fingerprint is in that list.

The trouble is that `Leida` starts over as soon as another side's version arrives. Suppose the sync tool brings the other computer's file first and the conflict copy holding our earlier version afterwards. By then the base has moved on and our fingerprints are gone, so `BaseDe` finds nothing, even though we knew exactly what our version was made from. A single base with a single fingerprint list cannot answer "which base was this version of ours made from" once a newer base exists.

So I will keep a few generations, capped at `kGeneraciones` (4). Each generation pairs a base with the fingerprints of versions written here after it. Simply keeping the old fingerprints without their base would not do. Nor would a list of bases sharing one fingerprint list. Either way the link between a version and its own base is lost. Because each generation now holds raw bytes plus a string list, plain text no longer fits. I will serialize the list with `QDataStream` into one ".bases" file, through a `leer`/`escribir` pair that replaces the old `propias` helper.

The behaviour follows from that. `Leida` returns early if the fingerprint belongs to any generation (our own version coming back) or if the bytes equal the newest base. Otherwise it appends a new generation with no fingerprints and drops the oldest beyond the cap. `Escrita` adds the fingerprint to the newest generation, still trimmed to `kPropiasMaximas`. If there is no generation yet, it first creates one with an empty base, meaning the routine was made here first. `BaseDe` searches from newest to oldest. The first generation holding either fingerprint decides the result: its base, or none if that base is empty. On reading, I stop at the cap and at any stream error, and a stream in error yields an empty list, so damage costs only the base.

Several things need attention elsewhere. The header comment, the `TGeneracion` struct and the constant belong with the class. `Podar` probably still removes ".base"/".propias" files and needs a look so that it handles ".bases" and clears out the old ones. Existing old-format caches are simply ignored, which is acceptable for a cache. Separately, `unirConflicto` should not merge while the routine itself is momentarily missing. A sync tool renames the old file to the copy's name before moving the new one into place, so the merge should wait for the next folder change.

A test should pin down the reported ordering. Read base B0, write our version A, read the other side's B1, then `BaseDe` with copy A must return B0, while a version written after B1 must map to B1. Other cases to cover: a fifth base drops the oldest generation, re-reading our own version adds no generation, a version written before any read yields no base, and a truncated or garbage ".bases" file behaves as empty.